Little-endian reads and writes are hand-rolled as byte shifts and masks throughout the project. The library converter, the script image code and the fuzzer each do it their own way, and so does the test helper that builds synthetic game libraries and script resources. Every site should go through the one shared little-endian routine set. That way the byte order is stated in one place, and fixtures cannot quietly drift from the production encoding.

The test builder writes its multi-byte fields one byte at a time. In `LibraryBuilder::build`, the table length goes through `put` with a two-char string of `table` and `table >> 8`. Each address-table entry's page and 16-bit offset go in as a three-char string. `script_resource` sets `image[0]` and `image[1]` from `image_length` by hand. The rest of the codebase is moving its encoding onto the byte-order header (`store_le16`, `store_le24`, `append_le16`, `read_le16`), so I want this helper on it too. Then a test fixture encodes exactly the way the code it exercises does.

For the table length I call `store_le16` directly at `kTableBytesOffset`, casting `table` to `uint16_t`, which keeps the low 16 bits as before. For each address entry I keep the page as a single byte and store the offset with `store_le16` one byte past the entry start. I don't use the 24-bit store there, because page and offset are separate fields. These writes go into the buffer in place, so they rely on `bytes` already being at least `max(kHeadSize, tables_end)` long. The resize just before them guarantees that. In `script_resource` the image buffer is at least 2 bytes before it is trimmed to `image_length`, so writing the length is fine even for lengths under 2. That covers the truncated-image cases. Existing library and script tests should pass with byte-identical fixtures.